The game keeps the machine awake while it sits idle. Every platform fires a timer tick handler about every tick, from a timer thread under SDL or from the waiting thread elsewhere. Even at a menu with nothing due, the process keeps waking, which burns power and can hold off the screen saver. Idle waits should sleep until input arrives or something is actually due. The calendar clock should also report how far into the current second it is.

Today the platform header offers PL_SetTickHandler. Its handler is called once per tick, from an SDL timer thread under SDL and from the waiting main thread under headless. The web backend does the same through FireDueTicks and a fired_ counter. Input code then waits with PL_Wait(now + 1), so even an idle game wakes every tick. I want to drop the handler entirely. Ticks become a count taken from the clock when PL_Ticks is asked. PL_Wait gets a way to say "no deadline", so that only input ends the wait. I'll make that a sentinel distance, PL_NoDeadline, rather than a separate call. Callers then still pass one tick value, and the check is wrap-safe: any deadline more than half the sentinel ahead of now counts as none. The wait may end early but never late. Under headless, the virtual clock moves one tick toward the deadline.

Each backend has to honour the sentinel. The web backend can sleep with -1 and cap finite sleeps. SDL needs its own signal handling so that Ctrl+C still wakes an endless wait. Input code needs to learn the earliest tick anything wants; that becomes IN_WakeBy. Its sleep should wait at least one tick so a late request never spins. Callers of the old tick handler still need a look. PL_DateTime gains a millisecond field, 0 to 999. Tests should pin down that a no-deadline wait returns only on input, that a deadline wait never returns late, and that the check holds across wraparound.